Looking for unsaved scan jobs currently changes the disk. It renames an unreadable folder to ".damaged", deletes folders without pages, and throws away a whole job when one page file is broken. The search should only look and leave everything in place. A job with one bad page should still offer its readable pages and name the damaged files. Symbolic links must never be followed.

Today FindUnsavedJobs renames any folder whose TPageStore constructor throws a non-in-use error to folder + ".damaged". Afterwards it erases every job with PageCount 0 and calls removeRecursively on its folder. So just listing jobs destroys or moves data. Because one garbage page apparently makes the whole adoption fail, the other pages go aside with it. I want the search to be read-only. On a failure it logs "not readable, left as it is". Empty jobs stay in the result. TUnsavedJob gains a DamagedFiles list beside PageCount, which now counts only readable pages. The job that holds the folder decides later whether to remove it or set it aside.

Links are the edge case. A root that is a symlink is logged and skipped. I add QDir::System to the entry filter so that broken links come through too. The TPageStore constructor still needs to reject them. A test should run the search twice and get the same result: 11 of 12 pages counted, exactly the broken file named, the foreign and empty folders still present, and a linked job folder never offered.